The iterative inpaint misbehaves when the image rectangle or the mask rectangle sits at the ends of the int range. For example, an image rectangle starting near INT_MAX or INT_MIN, or a mask rectangle spanning INT_MIN to INT_MAX. The offset between the two rectangles, and each mask coordinate moved by that offset, is computed in plain int and can overflow. That overflow is undefined behaviour, and a wrapped coordinate can land inside the image. Mask pixels whose true position lies outside the image should reach nothing, and the image should be left unchanged.

Right now KXInpaintIterative takes its offset as imageRect.topLeft() minus maskRect.topLeft(), which is an int subtraction per axis. The fill accessor then adds that offset to every mask coordinate in Read and Write, also in int. When one rectangle sits near INT_MAX and the other is negative, either step can overflow. That is undefined, and in practice it wraps. A coordinate that should be billions of pixels away from the image can come back as a small number. The pass would then read or paint real pixels it was never meant to touch.

My plan is to do both computations in int64_t and clamp the result back into int. In the constructor, a small Difference helper will compute the per-axis difference wide and clamp it. In the accessor, a Moved helper will do the same for coordinate plus offset. Clamping works here because the true value is outside the int range, and so is every image coordinate. INT_MIN or INT_MAX is therefore still outside any image, and the existing GetColor and SetColor refuse it the same way they refuse any other out-of-range position. That keeps the existing "outside the image" path in charge and needs no new rejection logic.

I'm not widening m_offset itself to 64 bits. That would ripple into every user of the offset and into the QPoint-based interfaces. I'm also not rejecting such rectangles up front, because a mask rect that overlaps the image partially should still work wherever it lands. One subtlety is that a clamped offset combined with a coordinate can stay at the clamp rather than returning to the true sum. Any such sum still lies beyond the int range, so the outcome, that nothing is reached, is unchanged. Related filters, high pass and add noise, move their selection boxes in 64 bits via Box::Moved and hold results to int. This matches that approach.

The test should run the iterative pass on a small picture with one transparent pixel, across three cases. First, an image rect at INT_MAX - 5 with a negative mask origin. Second, an image rect at INT_MIN with a positive mask origin. Third, a mask rect spanning the whole int range. In each case the image should come out identical to the input. Logging should be captured, since the out-of-range access probably reports itself.